The long and double word-order settings are loose mutable globals. Anything that needs them has to include a heavy VM header, even files that only split or join a 64-bit value into two wrapper words. Class-library and exception-name helpers have the same problem. The reflection field-access code, the method caller and their tests depend on those headers only for these small pieces. I want the word orders, class-library names and exception names to come from small base-level headers. Field get and set must behave exactly as before, and tests that flip the orders must keep working.

In the reflection field-access code, `readField` and `writeField` move values between a field's storage words and an ixo/sys/Wrapper. Integer-like values are sign-extended to 64 bits and split into the wrapper's long slot at `kWrapperLong` using `longWordOrder`. Floats are widened to double and split into `kWrapperDouble` using `doubleWordOrder`. `writeField` reverses this: it joins the long slot to get the low word and joins the double slot for 'F'. Both orders are plain globals. Tests read them, overwrite them and restore them. The number-natives test runs both order 0 and order 1. The method caller does the same splits for `pushLong`, `pushDouble`, `setWrapper` and `takeResult`.

The cost is coupling. To read two integers, a file has to include the header that owns those globals, probably `program_entry.h` or `vm_memory.h`. I want a small `vm/base/word_orders.h` that exposes an accessor, `wordOrders()`, returning a reference to a struct with `longWord` and `doubleWord` fields. I considered keeping two free globals in the new header. Grouping them makes it clear they are one setting decided together, and an accessor avoids relying on static-initialization order for something other base code may read early. Because the accessor returns a mutable reference, the tests' save, flip and restore pattern still works by assigning `wordOrders().doubleWord` and `wordOrders().longWord`. A getter-only design would break those tests. At the same time I am moving `class_library.h` and `exception_names.h` under `vm/base/`, so the include paths in this file have to follow.

Behaviour must not change. Every split and join keeps the same order argument, just read through the accessor. `writeField` still truncates the low word from the long slot for the narrow integer types, and 'F' still narrows the joined double back to float. The comments on `kWrapperLong` and `kWrapperDouble` name the order they use, so they need the new spelling. This file still uses `program_entry.h` and `vm_memory.h` for other things, so those includes stay. In the method-caller file I can drop `program_entry.h` and swap `vm_memory.h` for `vm/base/memory_state.h`, provided nothing else there relies on them. That still needs a check. I also need to find every other reader of the old globals, including the test helpers in the field-access tests.

The tests to keep green are the ones that pin the round trip under both orders. The number-natives test should show that the double-to-long and long-to-double bit conversions hold for orders 0 and 1 with the orders written through the accessor. The field-access tests build wrappers with `splitWords` and read them back with `integerOf` and `realOf`. They should show that get and set on every primitive field type produce the same words as before.